When the optimizer's pass list goes around again and nothing has touched the DAG since unitary synthesis last ran, the synthesis still compares the whole DAG against its stored description just to return 0. The runner can already know the DAG is unchanged, so that repeated compare is wasted work. The synthesis should skip it when the caller vouches for the DAG, while every result and later run stays exactly what ordinary run would give.

Today UnitarySynthesis::run keeps a description of the DAG it returned (settled_dag_, tied to generation_ and generation_basis_). On the next call it compares the DAG against that description, and on a match it returns 0. That compare is the cost I want to avoid when the caller knows the DAG is the same object, with no node stored or removed and no operation written since. I am adding a separate entry point that takes the caller's word, rather than making run cheaper, so that run's behaviour stays unchanged. The shortcut applies only when generation_ is nonzero, the effective basis equals generation_basis_ (an empty basis means basis_, as in run), settled_generation_ equals generation_, and a description is stored. In every other case I defer to run.

On the shortcut I reset the settled state and slot_changed_ and print the verbose "0 gates reduced" line, which is probably what run does after a matching compare. This needs checking so that the object continues exactly as it would after run. The pass runner needs a watcher that tells when the DAG is still the one the synthesis left. Tests should run twin DAGs through two objects, one vouched for and one comparing, and check that results and node text agree. They should also cover the first call, a different basis, and the same edits applied to both DAGs followed by ordinary runs.